When a user who may not alter records opens the detail editor, it shows a read-only viewing. Only the command buttons and the grid are locked, though. The entry fields still look editable and still accept typing, which misleads the user. The record itself should look and act read-only during that viewing. Normal editing must come back fully at the next opening.

Right now the read-only viewing saves and disables the speed buttons and menu items and sets the DBGrid read-only. Each one is recorded in EstadoControles with its classe, habilitado and somenteLeitura, and RestauraEstadoControles puts them back. The entry controls in the client area are never touched. So Descricao, Tipo and Memo accept typing, and the existing test even says "typing is allowed". I want the viewing to extend to the record. Entry controls should become read-only and take the button-face colour. Check boxes, radio groups and search buttons should be disabled. I'll reuse the existing save/restore list rather than keep a parallel one, adding two classes. "TEntrada" covers read-only state plus colour, so EstadoControle needs a QColor field. "TControle" covers the enabled state. Every brace initialiser of EstadoControle has to grow a fifth member.

I'll also add an EmConsulta() flag so other code can tell a viewing is on screen. It is cleared on restore. One edge case is a menu item saved after its button was already disabled; it has to resync with its button on restore. The test should check four things. During the viewing the entries are read-only and not white, and typing leaves the value unchanged. At the next opening they are writable again.